The OSC server reads incoming message arguments straight through liblo's lo_arg union: int32, int64, float and double members, and string text through the address of the char member. liblo places each argument at a 4-byte offset inside the datagram, but the union wants 8-byte alignment, so these reads are misaligned. That is undefined behaviour, sanitizers flag it, and a stricter platform could trap on it. Every place that reads an argument (numbers, player names, cut targets, subscribe port and lease) should read it without assuming alignment. Accepted messages and their results must stay exactly the same.

Right now the server reads arguments through lo_arg members. Number turns LO_INT32, LO_INT64, LO_FLOAT and LO_DOUBLE into a double through arg->i, arg->h, arg->f and arg->d. Run checks string length with std::strlen(&argv[i]->s) and builds player names and the Cut target from &argv[0]->s. Subscribe and Unsubscribe read argv[0]->i for the port and argv[1]->i for the lease seconds. The pointers in argv point into the message data, where OSC lays each argument out on a 4-byte boundary. lo_arg holds an int64 and a double, so the compiler may assume 8-byte alignment for it. Any member access through such a pointer is therefore a misaligned read, even for the 32-bit members.

I want one small helper that copies the bytes out with std::memcpy into a local of the wanted type: Read<T>. memcpy has no alignment needs, and the compiler turns it into a plain load where the target allows, so it costs nothing. Casting to a pointer of the right type and dereferencing it would still be misaligned for int64 and double. It would also break aliasing rules. I could special-case only the 64-bit types, but the language rules still apply to the 32-bit members through the union type. So everything goes through the copy. For strings, no value is read through the union at all. I only need the address as a const char*, so a Text helper does a reinterpret_cast of the arg pointer. That also makes the intent clearer than taking the address of the one-char member s.

Edge cases: each Read must match the OSC type tag already checked. The int32 path reads std::int32_t, int64 reads std::int64_t, and float and double read their own sizes. I must not copy 8 bytes for a 4-byte argument near the end of the buffer. Number keeps its rules, so LO_TRUE and LO_FALSE give 1.0 and 0.0 without reading argv, and the NaN and infinity rejection stays. In Subscribe the port range 1 to 65535 and the lease range 1 to kMaxLeaseSeconds stay as they are. Calling Read more than once on the same argument is fine, because it is cheap and has no side effects.

The string length check against kMaxString still uses strlen on the same bytes. liblo has already checked termination and padding when it parsed the message, so that path keeps its behaviour.

Other places in the project read lo_arg the same way and need the same treatment. The test helper that turns feedback messages into text reads argv[0]->i and &argv[0]->s. A small command-line tool reads the echoed sequence string. Both should copy ints and cast strings. While in the tests, the bundle test frees its bundle with lo_bundle_free, which leaves the messages and copied paths alone. It probably needs to release its message owners and call lo_bundle_free_recursive so the bundle frees them, and sanitizer runs then stay clean.

For testing, the best check is to run the existing server tests under UndefinedBehaviorSanitizer with alignment checks on. Before the change, int32 and string arguments probably trigger reports. After it they should not. The functional expectations should pass unchanged: player selection by name and by number, Cut with A, a, B and b, subscribe with and without a lease, rejection of too-long strings, and numeric conversion of int64, float and double arguments. Together they show that the copy-based reads give the same values as before.